Several settings screens, including Settings, App updates and Secure backup, each rebuild the same block of page chrome by hand: a frameless scroll area, content-width tracking, and a titled scaffold with a back button. Give them one shared way to do this so the pages stay consistent and stop drifting apart.

In the SettingsScreen constructor, once the column is filled, I build a QScrollArea with widgetResizable and NoFrame, hand it the content, and call keepContentWidth with 20. I then wrap it in a SettingsPageScaffold titled "Settings", wire the back button to host_.pop(this), and put it in a margin-free QVBoxLayout on the screen. AppUpdatesScreen and CloudBackupScreen copy the same ten lines and change only the title. If one copy changes, say the width padding or the frame shape, the pages quietly diverge.

I am putting a free function next to SettingsPageScaffold in the norrin namespace. It takes the page, title, content, column and back callback, and it returns the scaffold in case a caller needs it later. A helper method on each screen would still mean three copies, and putting the work in the scaffold's constructor would tie it to owning a layout. The scaffold source now needs the QScrollArea, QVBoxLayout and content_width includes, and the header needs a QLayout forward declaration. Screens can probably drop includes they no longer use. The callback is moved into setOnBack. A test should check that the page ends up with one zero-margin layout holding the scaffold, that the scroll area is frameless and resizable, and that back still pops the screen.